The helper that draws the input status dialog's button and lamp pictures has a very generic name that can clash with another function of the same name elsewhere in the project. It needs a clearly distinct name, and the dialog's pictures must look and behave exactly as before.

Today the helper, `DrawPicture(bool bLamp, bool bOn)`, builds a bitmap in memory. It makes a 16 by 16 lamp or a 24 by 14 button face, starting from the screen DC. `CInputStatusDlg::TakePictures` calls it once per slot when `m_ownPictures[slot]` is still null. It caches the handle there and passes it to `SetBitmap`. The generic name is the problem. A second `DrawPicture` with the same parameters anywhere in the build can probably cause a duplicate-symbol error or an ambiguous call. Which one fails depends on how the helper is declared, and I still need to check that.

Making the helper file-local would only fix the linker case. A same-named declaration from a header included here would still collide. Renaming it to something specific to I/O pictures avoids both problems. I need to search the whole project for other callers or declarations of the old name and update them. In this file the only call I know of is in `TakePictures`. There is no change in behaviour to test. What matters is that the project builds cleanly and the four cached pictures still look the same, with raised grey or pressed green buttons and dark or lit red lamps.